The editor has no way to normalize audio. A user who wants a file brought to a chosen peak level in dBFS, or to a chosen loudness in LUFS, cannot do it today. The result should go through the usual processing progress and be undoable like any other edit. A target that cannot be reached should be explained, and the file left unchanged.

Today every edit thread other than the undo thread derives from TEditThread and hands a fixed EditRequest to RunEdit, which does the work and reloads. Normalize cannot fit that mould, because the gain is not known until the audio has been measured. So I am adding a separate TProcessThread subclass that holds the chosen mode and target. Its Run calls MeasureLoudness on the processing progress. It then asks NormalizeGainFor for the gain and only then builds an EditCommand::Normalize request for RunEdit. That way the edit itself and its undo follow the same path as every other edit.

There are two early exits. If the measure returns nothing, which I take to mean the temporary file could not be opened, a message says so. If the gain is not possible, its Refusal text is shown. In both cases RunEdit is never reached, so nothing changes. Tests should cover each exit and check that a reachable target applies the computed gain.